Redraws after small drawing operations are far too large. A diagonal line, a circle outline or a few scattered points lead the presenter to repaint the whole region they span, often most of the screen, even though only a thin trail of pixels changed. The changed areas reported to the window should follow the pixels that actually changed, at a finer grain than now. A shape drawn across several rows should still come out as one area rather than many slivers. The arrow cursor should not be resent when it has not moved. This matters for drawing speed and for remote or slow displays.

Right now every primitive grows a single bounding box, `touched`, through `Touch`. `SetAbs` calls it for each pixel that really changes colour. When the primitive ends, `Changed` clips that box to `FullScreen`, marks every 16x16 tile inside it in `changedTiles`, and resets the box. So the grain is "whatever the primitive spanned". A line from one corner to the other marks every tile on the screen, and so does an ellipse outline across its whole box. Later `TakeChangedRects` turns the marked tiles into rectangles. It cuts each row into runs and extends a rectangle downward only when the next row's run has exactly the same left and right edges. Staircase shapes therefore break into one rectangle per row.

My plan is to drop the per-primitive box and mark tiles as pixels change. `SetAbs` marks its own tile directly. `Touch` clips the box it is given to `FullScreen`, returns if nothing is left, and marks the covered tiles at once. `Changed` then only bumps `screenGeneration`. I'm also cutting the tile size from 16 to 8, which makes marking fine enough to follow a diagonal closely. Keeping the bounding box and subdividing it later can't work, because the box has already lost where inside it the pixels were. `SetAbs` indexes `changedTiles` by `y / TileSize` and `x / TileSize` without clipping, so it relies on its callers already keeping x and y on screen, as they must to index `screenPixels`. I'll double-check that.

Finer tiles mean many more runs, so the merge in `TakeChangedRects` has to be looser. A run joins an existing rectangle if that rectangle reaches down to this row or the one above (`r.bottom >= run.top - 1`). It also has to overlap the rectangle horizontally or sit within one tile of it, either side. The rectangle then widens to the union of the two and extends down to the run's bottom. Rows are scanned top to bottom, so rectangles that ended earlier are never picked up. A run in the same row, one tile gap away, can also fold into a rectangle the row already grew. The cost is that widening covers some unchanged tiles in earlier rows. That is allowed, since the contract only promises coverage. The header comment must change from 16x16 to 8x8.

In the presenter I'll raise `MostRects` from 32 to 64 to match the finer grain. The arrow rectangle is being appended every frame even when the cursor sits still. The window already draws the arrow over each rectangle it shows, so the arrow's rectangle is needed only when it is newly shown or has moved. The old position is still added when it is hidden or moved. The `rects` array keeps its two spare slots.

Tests should check a few things. A corner-to-corner diagonal line should report rectangles that cover its pixels but leave most of the screen uncovered. A filled or outlined shape should come back as one rectangle. Touches wholly off screen should mark nothing, and partly off-screen ones should mark only the visible part. A pixel set to its current colour should mark nothing. Every changed pixel should lie inside some returned rectangle, including when the `most` limit is hit.